The exam board's option rows are moving into an option area inside the board, so their x() and y() no longer give board positions. The case-question tests read those raw values. They need to check placement in board coordinates. They should confirm that, for a self-assessed case question, the first option really sits lower on the board than row C of an ordinary choice question. That holds at the normal size and after the window is widened.

In two spots the case-question checks read optionRows[0]->x() and ->y() directly. The first spot is the self-assessed case where 下一题 stays on the last question. The second is the resize test that doubles the board's width. These checks assume each row is a direct child of the board. Once the rows sit in the board's option area, those values are relative to that area. The equality against 2 * twipsToPixels(600) would then fail, even though the layout is right. The comparison of row 0 against row 2 is weak anyway. Both rows belong to the same case question, so it only shows an ordering between siblings, probably including a row that a case question does not use. It does not show that the case layout stands lower than a choice layout.

I will add a small helper in the test file that maps row k to board coordinates with mapTo(board, QPoint()). The position checks will use it. The y check will compare against a fixed board height, twipsToPixels(5610), the place where row C of a choice question stands. I choose a fixed value over a sibling-relative check because it expresses the intended claim and does not depend on the parent widget. The x equality after doubling the width stays, now in board coordinates, so the stretch is still checked. The click and colour helpers work on the rows themselves and need no change. The layout code that creates the option area is elsewhere and still needs a look, to confirm that 5610 twips matches row C's placement there.